When a job fails or is cancelled, the line saying the unfinished output was kept, or the warning that it could not be renamed, reaches the log only as plain text. A host then has to read the words to tell a warning from ordinary information. This outcome should carry its severity the way the other worker log lines now do, so warnings can be shown as warnings.

Right now `EndJobOutput` fills `JobOutputOutcome::keptLine` with a bare string. It is either "Kept the unfinished file as … (failed/cancelled)." when `KeepAs` succeeds, or "Warning: …" when the temporary file stays under its own name. An empty string means nothing was kept. The host log interface elsewhere is moving from strings to `LogEvent` with a severity and a subject, so `keptLine` is the odd one out. I'll swap it for a `LogEvent kept`, using `LogEvent::Info` for the success case and `LogEvent::Warning` for the failure case. The text stays word for word, so logs read the same. "No text" then takes over from the empty string as the sign that nothing was kept.

I leave the subject to the caller, not to this helper. The extract thread stamps its own subject ("Track 03") onto events, and callers that pass `outcome.kept` on may need to do the same. Every place that read `keptLine` needs a look, and so does any check on it being empty. The extract test should pin down that the final event of a failed read is Info, names the track, and has the exact kept-file text.